Lyric files get names from the track title, and a long title is shortened. When the cut lands inside a character stored as two UTF-16 units, such as an emoji, the file name ends in half a character and is not valid text. Long names should be cut only between whole characters, still trimmed of surrounding blanks, and end in ".lrc".

LyricsProtocol::displayFileName probably trims the track name and then takes a fixed number of UTF-16 units, which looks like 120 from the cases I want to pin. That count ignores surrogate pairs. If a non-BMP character such as 🎵 straddles the limit, its high surrogate survives and its low one is lost, so the name is no longer valid UTF-16. I could count code points instead, but that changes the limit for every name that holds a non-BMP character. It is simpler to keep the unit limit and step back one unit whenever the last kept unit is a high surrogate.

The test needs two boundary cases. In the first, 119 'a's are followed by the note, so keeping the pair would take 121 units and the name should stop after the 'a's. In the second, 118 'a's are followed by the note, so the pair ends exactly at the limit and must be kept. I also add a run of 130 CJK characters, which should cut cleanly to 120, and a short padded name, which should only be trimmed. Every result is checked with isValidUtf16 and then compared with the expected name plus ".lrc".